The dispatcher fuzz target only drives invoke. The call request, which takes a VI reference plus named parameters and their values, is never exercised, so its parsing of the names and values arrays goes untested. That parsing has to handle any element type, bounds and count, report only the dispatcher's codes, write nothing outside what it is given, and always release the waiter with its parameter table freed. The target should also stop putting the listener property, which would start listening on the network, and stop reporting a put of the log as a leak.

Today the target starts the managers with FuzzStartManagers, installs the engine hooks, enables the OLE server preference and calls VIRefInit. Every input then picks a member id from the ranges, a class and a flag, and builds an argument block between guard words. Keeps decides which puts may legitimately hold on to what they were given: ids 26, 27 and 40 of class 0. Nothing here ever sends kServReqCall, so the code that reads paramNames and paramVals, matches them against a connector pane and fills the call's parameter table never runs under the fuzzer.

To reach that path I need a real VI reference. I'll start the server engine with FuzzStartServerEngine instead of only the managers. That probably covers what VIRefInit did, but I still need to confirm it. Then I write an Add-style VI from runvi's kAdd clumps whose pane has a, b, sum and a fourth I32 terminal whose name is 200 'q's. I load it with LoadInstrument, hold its name and open a trusted reference with AppOpenVIRefByName. Every fuzzed input then fails the name and value checks, or trips over a required terminal it never names. No call actually starts, which keeps runs short and deterministic. I could pick an ordinary optional pane instead, but then some inputs would run the VI.

About a quarter of inputs, those whose first byte is a multiple of 4, take the call path. The names and values arrays come from the existing Make so they reuse its element types, bounds and dimensions, and a non-array result becomes a null array. namesVt mirrors the array's own element type with the array bit set. After the dispatch I check four things. The request status is 0 and the result is nonzero, equal to call.status and in Allowed. The done event is already signalled and params is null with no waiters left. The guard storage is intact. Once errorText, names and values are freed, the BSTR and SAFEARRAY live counts are back where they started.

That last check needs lazy one-time allocations taken out of the picture. OleMapVIServError builds copies of the error text lists on first use, and the member table builds its type descriptors on first use. So during setup I map a few codes (7, 1028, 3000, 5012), and I touch PropInfoTypeDesc and MethodParamTypeDesc for ids 0 through 2099 and parameter indexes 0 through 7. After that, their one-time handles are made before any run counts handles.

ReleaseCall currently hands &call->status and &call->errorText straight to Release. VIServCallRecord is packed, so those pointers are probably misaligned, and the sanitizers would object once a call record reaches it. I'll read the fields whole into locals, call Release without an event, write the fields back, and then set done if there is one. The unused kEmpty constant can go. Separately, the count-mismatch text becomes a named constant, probably so the dispatcher can refer to it directly.

In the invoke path, a put of id 32 of class 0, the listener, would open a network listener. I'll force that case to a property get. A put of id 39, the log itself, keeps what it gets just like its path does, so Keeps gains 39. Beyond that, the test has to pin down the allowed codes, the released and emptied waiter, the untouched guards and the balanced string and array counts.